The Wi-Fi scanner asks NetworkManager over D-Bus for everything every time: the current-SSID check runs every second, and each snapshot re-lists devices, the power flag and the active access point. This is slow and chatty, and it can stall behind a busy NetworkManager. Scans and the once-a-second name check should answer from what NetworkManager already reports through its signals. Joins should still read live state.

Right now NetworkManagerInterfaceReading::read takes a NetworkManagerClient and makes blocking calls for the default Wi-Fi device, wirelessEnabled and activeAccessPoint. It then fills in the reading field by field. The scanner is moving onto a signal-fed NetworkManagerCache, so it will hold a NetworkManagerState snapshot, not a client. I add a second read overload that takes that state and the link statistics file. The client overload stays for joins, which should still read fresh. To keep the two from drifting apart, I move the shared assembly into a private static from(). It takes the device, the optional power value, an optional power-failure text, the active access point and the link statistics file. It works out serviceActive, powerOn (defaulting to false) and the SSID and radio fields. The client path becomes a thin wrapper around it.

The cached overload has to map the cache's availability onto failures, since callers still expect the failure out-parameter. If NetworkManager is absent, that is a callFailed saying it is not running. If the cache is still loading, that is a timedOut. If the state is unreadable, I report callFailed with the stored failure text. A state with no Wi-Fi device returns none and leaves the failure unset. If power is not reported as on, I fill powerFailure from the state's text, or a generic message when that text is empty. Tests should pin down each availability case, the no-device case and the power-failure fallback text. They should also check that both overloads give the same details() for the same inputs. The header comment on the struct needs updating, and the state header has to be included.